Two spots in the shell-link parsing code put a whole statement on one line: the Unicode volume-label branch in ParseVolume and the body of FitsAnsi. This breaks the file's usual formatting and makes them harder to read and review. Reformat them to match the surrounding code, with no change in behavior.

In ParseVolume, when the label offset equals kVolumeLabelUnicodeMark, the code reads a second offset at position 16 through bytes::U32At and, if one is present, sets label from Unicode. All of that sits on one line: the if, the init statement and the assignment. FitsAnsi is also a one-line function body, checking whether a UTF-8 string survives a round trip through text::Utf8ToAnsi and text::AnsiToUtf8. Both stand out from the multi-line style around them, and they probably trip the formatter's line-length limit.

I will split each onto separate lines and change no tokens. The brace-less if keeps its single-statement body, so the else branch, which calls Ansi with labelOffset, still pairs with the outer if. This is formatting only, so no test needs to change. The existing parse and round-trip tests should pass as they are, and running the formatter over the file should then leave these lines alone.